When the SAT cancels a sale but hands back a cancellation CF-e we cannot read, for example a Latin-1 document that claims to be UTF-8, the cancellation fails on our side. The SAT has already cancelled the sale, yet the backend is never told and the operator gets no confirmation. That leaves the fiscal device and the backend disagreeing. The backend should learn of every cancellation the SAT performs, whatever the encoding of the returned CF-e, and the operator should see the usual success message. A readable document should still be stored as before.

Today SatService::CancelarUltimaVenda decodes the returned CF-e whenever its base64 text is at least shortestCancellationCfe long. It calls NfcService::decodeCfe, and that fails with NfcError when the bytes do not match the encoding they declare. The error escapes CancelarUltimaVenda, so Sale::cancel never records the reason, the time or the document. The sales controller then probably treats the whole operation as failed and never sends the DELETE to the backend. But a returned CF-e means the SAT has already cancelled the sale, so failing here is wrong. It leaves the backend out of step with the device, and a retry would send a second cancellation to a SAT that has nothing left to cancel.

I'd rather fix this where the SAT answer is interpreted than in the controller. CancelarUltimaVenda is the one place that knows a CF-e came back, and only there can a decoding error be told apart from a real refusal. I'll catch NfcError there, log it with qWarning, and set answer.xml to an empty string. The difference between nullopt and an empty string carries the meaning. Nullopt still means the SAT did not cancel, as with a wrong activation code, while empty means it cancelled but the document is unreadable. I won't try to guess another encoding: a document that lies about its encoding cannot be decoded with confidence. The doc comments on SatAnswer::xml and CancelarUltimaVenda need to describe the empty case.

Sale::cancel dereferences answer.xml and writes the cancellation file, so it has to change too. With an empty document it should still set reasonForCancel, outAt and cancelXml, so the sale counts as cancelled and the controller goes on to the backend. It must not write an empty cancel_sale_<id>_cfe.xml to disk. The header comment on Sale::cancel should say so. Because isCancelledAtSat looks for the file on disk, it will stay false in that case. So I'll only check it where a file is actually kept.

There are two edge cases in the encoding. A Latin-1 CF-e with no declaration should decode correctly, and São Paulo should come through intact in xMun. A Latin-1 CF-e declared as UTF-8 is the case that cannot be read. The fake SAT device needs a way to return its CF-e in a chosen encoding with a chosen declaration, or with none. The SatService test table gains rows for both cases. For the undecodable one, it expects an empty xml instead of an error.

In the controller tests I'll add a data-driven test with both encoding rows. Each row checks that CancelarUltimaVenda reaches the device, that exactly one cancellation reaches the backend, and that the success card appears. It also checks whether the cancellation file exists. When the file is kept, it should contain the correct city and the sale should report itself cancelled at the SAT. Three tests now repeat the same sign-in, company and products setup, so I'll move it into one helper.